The UTF-16 byte-order guess in the text codec classifies every byte of a sample twice, with two separate range checks, on every pass over the input. That guess runs on untagged text, probably often, and the per-byte branching makes it slower than it needs to be for long samples. I want the same counts of CJK-like high bytes and printable-ASCII pairs, so the same encoding guesses, but with less work per byte.

Today utf16ByHighBytes bails out with an empty result below 8 units. Otherwise it walks the byte pairs and calls two lambdas on each byte. cjkHigh tests a chain of ranges (0x20–0x27, 0x30, 0x4E–0x9F, 0xD8–0xDF, 0xFF), and ascii tests 0x20–0x7E. From these it builds three counters: even, odd and asciiPairs. That is up to a dozen comparisons per byte, most of them branches, inside the hot loop.

I would like to compute both predicates once for all 256 byte values, in a static constexpr std::array built by an immediately invoked lambda, so <array> has to be included. Each entry holds the high-byte flag in bit 0 and the printable-ASCII flag in bit 1. The loop then does two table lookups per unit. even and odd add bit 0 of their byte. For asciiPairs, ANDing both entries and masking with 2 gives 2 exactly when both bytes are printable ASCII. The sum is therefore twice the pair count, so I divide by 2 once after the loop instead of shifting every step. I prefer a single table to two tables or a bitset because one lookup yields both flags.

The range expressions have to match the old lambdas exactly, including the inclusive and exclusive bounds. Operator precedence in the packed expression needs care: << binds tighter than |, so the ASCII bit goes in correctly. A test should check that even, odd and the final verdicts agree with the old predicates on all 256 byte values, with ASCII text, CJK UTF-16LE and BE samples, and inputs just at and below 8 units.